Collision checks of the tool assembly give wrong answers when they run inside an inactive inner OpenMP region of a parallel loop. Every outer thread then reports thread number 0 and shares one slot, so threads move each other's placed models. Checks at any nesting should give the serial answers. Callers also need a way to read the hit class of their last check.

Today threadEntry and collisionCheckTranslatedAtPoint index the thread slots by omp_get_thread_num(). They only accept it when omp_get_active_level() is at most 1. That guards against active nested teams, but an inactive inner region still reports 0 on every outer thread. All those threads land on entry 0 and place its trees concurrently. The fix is to build a nested thread index: walk the levels from omp_get_level(), combining omp_get_ancestor_thread_num in the mixed radix of omp_get_team_size. An inactive team of 1 adds nothing, and an active inner team gets distinct entries. An overflow past INT32_MAX returns -1 and the check is refused, just like any index beyond count.

The header gets collisionLastHitClass, which reads the caller's entry. It returns kHitNone when there are no slots, when the build failed, or when the entry is refused. collisionCheckTranslatedAtPoint should go through threadEntry too. The header comment and the slot comments need to explain this rule and note that host-started threads all get index 0. Tests: an 8-thread loop with an inactive 2-thread inner region must match the serial codes, triangles and hit classes. Active nested teams must check correctly in their own slots.